The host-command watcher only gets a delivery and an offset, so it has to name each command itself. For a write, it cannot say where the text will land or whether it wraps to the other line unless it copies the display's cursor rules. Watchers should be able to learn this from the display model itself without changing the screen. A cursor move whose operands are already numbers should also be applied without re-parsing text.

Today writeDeferred holds the whole cursor walk inline. A back-space is handled by the private backSpace, which clamps the column, steps back, goes to column 40 of the other line from column 1, and blanks that cell. Any other run of bytes wraps to column 1 of the other line when the cursor is past column 40, then is copied with memcpy up to the line's room or the next back-space. All of this writes to m_row, m_col and the line buffers, so nothing outside the model can ask where a write will go. I will lift the walk into a static template, walkWrite. It works on row and col references and counts wraps. It takes a store callback for each run and a blank callback for each blanked cell. writeDeferred passes callbacks that touch the lines. followWrite passes no-ops and returns the wrap count. Keeping one walk means the display and the watchers cannot drift apart. backSpace and otherLine go away.

The interpreter now gets parsed commands from hostparser. When a command comes with numeric operands, it calls moveCursorTo instead of building byte arrays for MoveCursor. MoveCursor probably should then convert the text and call moveCursorTo, with its "row stored first" error behaviour unchanged. Tests should check several cases with followWrite. A back-space at column 1 should land on column 40 of the other line. A back-space should clamp out-of-range columns. Runs that cross column 40 should count one wrap per crossing. followWrite should also leave the display content unchanged, and give the same final row and column that writeDeferred produces.